Several sources in the translation tool have drifted from the project's automatic formatting. The batches screen is one of them. Its hand-wrapped table headers, checkbox construction, batch query call and undo confirmation message do not match what the formatter produces. Running the formatter over the tree therefore yields noisy, unrelated diffs, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or layout of the screens. Later functional changes should then show only real edits.

The batches screen builds its widgets in the TfrmLotes constructor. It creates grdLotes and grdMantidas through the tabela helper with lists of header captions, and chbForcar through make<QCheckBox>. In sbtAtualizarClick it fills m_lotes from historico::BuscaLotes, passing the two date bounds: each is the chosen date or 0 when the field has no valid date. In sbtConfirmaClick it builds a confirmation question from a chained series of QString::arg calls. All of this works. The problem is only its shape: the line breaks and continuation indents were placed by hand and differ from what the formatter would choose.

The cause is plain drift. These statements were wrapped manually, probably while editing without the formatter running on save. The formatter packs arguments differently. For grdLotes it keeps the caption list inside the call but rebalances how many captions sit on each line. For grdMantidas it moves everything after the opening parenthesis onto an indented continuation and keeps the whole brace list on one line. The assignments to chbForcar and m_lotes break after the equals sign. In the confirmation message it keeps QStringLiteral on the declaration line and aligns the .arg chain under it. The other files in the same sweep show the same style rules. Trailing comments are no longer column-aligned. Empty constructor bodies sit on their own lines. Each case label's return goes on its own line. One long arg call in the counts model gets broken.

I considered editing only the lines a format check complains about, or loosening the formatter configuration so the existing layout passes. Neither is right. Hand-matching is error-prone. Changing the configuration would churn every other file and hide the real rule. Running the project's formatter over these files and keeping its output is the only approach that stays stable: the next run yields nothing.

Since this is layout only, the thing to guard is that no token moves in meaning. All six grdLotes captions stay in the same order, "Lote", "Data", "Usuário", "Tipo", "Linhas", "Situação". The four grdMantidas captions stay in order as well. The chbForcar label keeps its exact text and grbDadosRel parent. BuscaLotes gets the same four arguments in the same order, with the ternaries untouched. The pergunta chain keeps its .arg calls in the same sequence, because the %1 to %6 placeholders depend on it. The multi-argument arg with NomeDoTipo, usuario and DataHora must stay a single call. The accented literals also need to survive byte-for-byte, so I save the file in the same encoding.

Nothing outside formatting needs to change. I do need to run the same pass over the sibling files I touch: the header with the widget member comments, the history screen, the field-name constants and the counts model. That keeps the tree consistent in one step, and a later run leaves no stragglers.

For verification, the code must build with no new warnings, and a second formatter run must report no differences on these files. By hand, the batches screen should show the same column captions and checkbox label. Refreshing should list the same batches for a given date range. Undoing a batch should ask the identical question text, including "linha" versus "linhas" for one row or several.